Loggers built through the LoggerFactory can write to the console and to plain, rotating or buffered files, but not to a syslog collector. Users who forward logs to central collection need each record sent as an RFC 5424 message over UDP, TCP or a Unix datagram socket, with the record's fields as structured data. When the collector lags, records must not block logging or grow memory without limit, and flush must still mean the records are out of the process. The same handler should also be usable from the Python bindings.

Today LoggerFactory offers add_file_handler, add_rotating_file_handler and the console handlers, each building a sink and passing it through add_sink with a pattern and a level. Syslog does not fit the pattern path. An RFC 5424 message is built from the record's fields as structured data, not from a formatted line, so I plan two factory methods that skip add_sink entirely. The first takes a details::syslog_options and a level, checks the level, builds the sink, sets its level and appends it to sinks_. The second takes an already built syslog_sink so that one connection can be shared by several loggers. It keeps that sink's existing level and throws std::invalid_argument on a null pointer. In the public header I only forward-declare syslog_options and syslog_sink, so the header does not pull in socket code. I also extend the top-of-file contract comment. It should say that records the collector cannot take yet wait in a bounded queue, that overflow is counted and reported to the collector, and that flush waits, with a bound, until the queued records reach the kernel.

The Python binding needs a syslog_handler branch in add_handler. It should probably delegate to a separate helper rather than unpacking the options inline. Tests should cover several things. An invalid level must be rejected. A null shared sink must throw. Reusing a sink must leave its level unchanged. A full queue must count dropped records and report them to the collector. Flush must return within its bound even when the collector is unreachable.